Deleting an I/O module, whether the single-module check or the batch pass over pending modules, reads module data by moving the shared cursor of the module table: it finds the module by number, then reads the deleted flag, node number, name and record index from whatever is current. That hidden cursor state is fragile, because any intervening access can move it. The delete path should read each module's stored record directly. Behaviour should not change.

Today DeleteIOModule calls nodes.Modules->FindByNumber(module) and then asks the table itself for IsDeleted, GetNodeNumber and GetModuleName. performModuleDeletion does the same per pending module and also takes CurrentRecord() to build the navigator key with MakeItemKey('H', record). All of it depends on the cursor still resting on the found module. In the batch loop, nodes.Read and nodes.DeleteIOModule run between the lookup and the key build. The record index is captured before those calls, so that part works, but the pattern is brittle. Other callers such as the content lister, panel download and channel editor are moving to value-based reads, and this file should match.

In DeleteIOModule I only need the record's contents, so ModuleOfNumber returning an optional IOModuleRecord is enough, guarded when nodes.Modules is null as before. In performModuleDeletion I also need the record index for the tree key, so I use RecordOfNumber first and then at() on that index. I keep the index as its own optional and do not re-derive it after the delete. Skipping a missing or deleted module keeps using continue, and a module already deleted earlier in the same batch still gets skipped.

A test should delete a module that has attached modules and check that each removed module's 'H' key disappears from the item tree. It should also check that an already-deleted module is ignored, and that the report names the right panel and module.